When the serial port is closed under a connected document, changing a setting such as the switch temperature does not end cleanly. It should report failure carrying the port's own error text, leave the stored settings untouched, and send nothing to the controller.

changeSetting already covers the link-down case: nothing is read back and m_doc.settings() stays as it was. The case not yet covered is the port vanishing under a document that still counts as connected. Here the write raises an error object from the port, and it probably escapes the sequence or gets folded into a generic step failure. What I want is for the error object to end the sequence. The outcome is O::Failed with no failedStep, because the failure comes from the port rather than from a protocol step. The icon is EMsgIcon::None, and the message is the port's own text, not the canned "Nie powiodło się wpisanie ustawień do urządzenia!". I would rather report it this way than map it onto an existing step failure, because the step-failure text would hide the real cause from the user.

The settings update and the read-back both have to come after a successful write. That way an aborted write leaves the record alone. The test should close m_doc.port() after start() and then change SwitchTempr to 50. It should check the outcome, the empty failedStep, the icon, a non-empty message that is not the generic one, readBack false, unchanged settings, and no requests sent.